In the process map view, lowering the Activities slider only hides activities from the one map counted over the whole log. The paths through a hidden activity disappear with it, so the map breaks apart and undercounts how cases actually move between the activities that remain. Clicking an activity or path always shows figures from the full map, whatever the slider says. At each activity level, the map should be recounted as if the log held only the kept activities. Its frequencies and times, and what a click shows, should come from that recounted map. The variants list should still describe the whole log.

Today the drawing plan is built from a single ProcessMap. For each pair of activity and path steps it calls select_map with both percentages. That gives boolean masks over the one map's activities and edges. drawable_selection caps the edge count at kMaxDrawnPaths by bisecting the path percentage. Distinct drawings are deduplicated on the pair of masks. page_data then writes that single map's activities and edges, the step tables and the per-position layout, drawn and kept lists. The cause of the complaint is that an activity mask can only remove things. When b is hidden, a→b and b→c vanish, but no a→c appears, and a→c is the path cases really take once b is left out. Its count and time are not in the whole map at all.

Rebuilding edges inside the selected map cannot fix this. Stitching a→b and b→c together would not tell me how many cases went a→b→c rather than a→b→d. It would not give the a-to-c durations either. So for every entry in kActivitySteps, I want to project the log lines, under the same StepOptions, onto the activities that step keeps and count a fresh ProcessMap. That means plan_map_drawings needs the Tloglist and the options as well as the whole map. The plan stores one map per activity step, and the path slider then works inside that map alone. select_map turns into select_paths over a map, and drawable_selection loses its activity percentage. The header comments should say "paths slider" rather than "sliders".

Deduplication needs care. Edge indices now belong to different maps, so the edge mask alone could match two unrelated maps. Two activity steps that keep the same number of activities keep the same activities, since the kept set follows frequency order, so they produce equal maps. I'll key drawings on the activity count paired with the edge mask. That still folds identical positions into one dot text.

page_data no longer takes one map. It writes a "maps" array with one entry per activity step, each built by the former map serialisation, now map_json, followed by the step lists and the plan's lists. The small list lambda becomes a shared number_list, which the step tables use too. The page script, kMapViewsScript, probably has to look up clicked figures in maps[activity step] rather than a top-level activities/edges, and that needs a check. The variants table stays built from the whole map, so map_views_html takes it as "whole". While here, the two hand-rolled snprintf percentages become percent_text, so the page and the in-app variant lines format shares the same way. The map picture also gets a "zoomable" class.

Outside this file, the interactive ProcessMapLogic has to keep the lines and step options next to the whole map so it can project on demand. That probably means its draw path is split into building a request. The tests that construct StepOptions with designated initialisers have to set its fields one by one, and the select_map monotonicity tests have to move to select_paths over per-step maps.

A test should pin down a few things. In a projected map at a low activity step, an activity hidden between two kept ones yields a direct edge with the right case count. The path selection at 100 keeps every edge and grows monotonically with the percentage. No drawn position exceeds kMaxDrawnPaths. Activity steps with equal activity counts share drawings, and positions whose selections differ only because they sit in different maps do not. Finally, the page data carries one map per activity step.